The batched line sweeps in x, y and z each set their fixed boundary rows by hand. Every one writes four lane-wide assignments for upper, diagonal, lower and right-hand side. The blocks are nearly identical. They differ only in which row they touch and, for the top layer in z, a lower coefficient of -1.0 in place of 0.0. This repetition makes the boundary setup hard to read and easy to get wrong when one sweep is edited and the others are not. I want the boundary rows set in one consistent way across the sweeps, with exactly the same numerical results as now.

Right now x_lines fixes row run.nx, y_lines fixes row run.ny, and z_lines fixes rows 1 and run.nz. Each does it by broadcasting constants into the LaneDoubles arrays of the LineBatch: upper 0.0, diag 1.0, rhs 0.0, and a lower value. That lower value is 0.0 everywhere except row run.nz in z_lines, where it is -1.0. That row likely enforces a zero-gradient condition against the layer below. The code already has set_fixed_row for the scalar LineSystem. It takes a row and a lower value and sets tri_rhs to 0.0. So the batched path just lacks a matching helper.

I'll add a small lane helper next to set_fixed_row with the same shape. It takes the LineBatch, the row and the lower coefficient, and broadcasts 0.0, 1.0, lower and 0.0 with the same LaneDoubles{} + value idiom the sweeps already use. Keeping that idiom means the stored values stay bit-for-bit identical. I considered making set_fixed_row generic over both system types. But LineSystem uses accessor calls like tri_rhs(row) and LineBatch uses plain arrays of lane vectors, so a template would need extra glue for little gain. A sibling function is clearer.

The only real edge case is z_lines. Row 1 must still get a lower of 0.0 and row run.nz must still get -1.0, so the call sites must pass those values exactly. The x and y boundaries pass 0.0. I should check whether any other batched code sets these four arrays by hand, for example a separate interior or waste-zone path, and move it to the helper too if so. The helper must live before x_lines in the file, which it does if placed beside set_fixed_row.

A test should pin down that the boundary rows of a LineBatch come out unchanged after each sweep setup. That means upper 0, diag 1, rhs 0 in every lane, lower 0 at run.nx, run.ny and row 1, and lower -1 at run.nz. A whole-step regression comparing concentration fields before and after the refactor should also match exactly.